When a person's connection drops mid-game, the server has no way to tell the client anything about coming back. A reconnecting client needs three kinds of message. It needs an answer to its "hello", either accepting it, saying whether a seat is being resumed, or refusing it with a reason and, when it reconnects too often, how long to wait. It needs a per-seat presence update showing who is away and who is on auto-play. It needs a full snapshot of the desk so it can redraw the game where it left off. These texts must follow the existing wire format, in which every value is a string.

The message-building file wraps a rapidjson writer in MessageWriter. Each message begins with an "opt" key and chains field() calls. The existing info() helper writes the "info" key, opens an array, and writes one object per seat holding "name" and one other value key. That shape is hard-wired. Presence needs per-seat "away" and "auto" flags with no name, and the resume snapshot needs seven keys per seat. I can't reuse info() for either of them.

I could write the three array loops by hand. Instead I'll lift the loop into a generic member template, array(key, items, each). It writes the key with an explicit length, since a string_view key isn't null-terminated. It then opens the array and, for each item, starts an object, calls the callback with the writer and the item, and ends the object. info() becomes a one-line call to it, so the existing texts for change and over should come out byte-identical. The new exact-text test for changeMessage guards that. The callback takes MessageWriter& so it can chain field() calls. array() returns *this, so it fits in the middle of a chain. That matters in resumeMessage, where "info" sits between "playing" and "cards".

The new builders follow from that. helloOkMessage writes status "ok" and resume as 1 or 0. helloRefusedMessage writes the reason and adds "retry" only when retrySeconds is non-negative. The header gives -1 as the default, so only the too-many-reconnects case adds it. presenceMessage writes the flags for all four seats. resumeMessage writes desk, site, name and playing, then the per-seat array, then hand, seen, last play, lastsite, score, team points, turn, must-lead and the remaining milliseconds. A seat's surplus is negative when it is unknown. I write that as an empty string rather than "-1", so the client can tell there is nothing to show. Card lists go through the existing cardText. The header pulls in DeskSnapshot for the snapshot types, and probably declares PresenceLine and the kHello reason constants beside the prototypes.

Tests should pin the exact text of each message. The hello-ok test should cover both resume values. The refusal tests should cover one with retry and one without. The presence test should mix flags. The resume test should include a seat with a negative surplus and a seat with empty cards, so the empty-string cases are fixed. Key order matters to the exact text too.